The SessionState struct names its data members in PascalCase (BotName, WorldName, StartX, StartY, StartZ, StartYaw, LocationError, LastReason). The rest of the project's code names members in camelCase, so these fields are out of line with its style. Everything that touches the session state should use the matching lowerCamel names: the bot's login and disconnect code, the location parser, the reason-text helper, header comments and the tests. Behaviour must stay exactly as it is.

SessionState holds the login-window bot and world names, the start position and yaw, the location parse result and the last reason text, all as PascalCase public fields. Bot::Login writes BotName and WorldName. It passes StartX, StartY, StartZ and StartYaw into SdkLoginEnter and puts LastReason in the error box when login is refused. WorldDisconnected builds its box from BotName, WorldName and LastReason. I'll rename the fields to botName, worldName, startX, startY, startZ, startYaw, locationError and lastReason. Since these are plain fields with no accessors, the only choice is to rename them in place. A compatibility alias would just keep both spellings alive.

Nothing about behaviour changes. The values and the order of arguments to SdkLoginEnter stay as they are, and so does the message text. Because the fields are public, every user breaks at compile time: the Bot code here, the LocationParser and ReasonText code, and the tests for login, location parsing and reasons. The compiler should catch them all, but comments won't be caught. The header's notes on ParseLocation and ReasonText, and the comment above kLocationValid, mention the old names and need updating by hand. The tests keep their current assertions, such as PollBot and Alpha being stored, the SdkLoginEnter call text, and the lastReason after a refusal, written against the new names. If they build and pass unchanged in meaning, the rename is pinned down.